When a guide document contains an internal DTD subset, the user sees "Internal guide entities are unsupported." That wording is jargon, and it is inaccurate when the subset is empty. The message should say plainly that the guide uses an unsupported document feature.

The XmlTvParser test RefusesBadDocuments expects "Internal guide entities are unsupported." for two inputs. One is an entity-expansion bomb built from nested ENTITY declarations. The other is an empty internal subset, "<!DOCTYPE tv []><tv/>". The second has no entities at all, so the old text misdescribes what was refused. "Internal entities" also means nothing to most users. This fits a wider wording pass: the English strings are moving to plainer phrasing, such as "Import stopped" and "It will try again". The guide message is probably changing in the strings table too, and I need to check where the parser takes that text from.

I keep one shared message for both cases. Splitting bombs from empty subsets would only show users a detail they can't act on. The test should expect exactly "The guide uses a document feature that is not supported." for both cases. The other failure messages ("Unsupported guide", "Empty guide document") stay as they are.